The consent rule for the cloud switch sits inline in the page's click handler. It says that switching the link on needs the user's consent and switching it off does not. That rule can't be checked on its own without building a page and a controller. I want it as a plain, testable decision on the reported state and the wanted state, with the switch behaving exactly as it does today.

Today SwitchClicked returns early if SwitchAllowed is false. Otherwise it branches on CloudOn(): if the link is reported on, it calls ProgramCloudSwitch directly; if off, it emits consentRequested. The rule "switching on needs consent, switching off does not" lives only in that branch and its comment, so a test has to drive the whole page. I'll pull it out into a free function, declared in the header next to TCloudPage, taking the reported state and the wanted state. It returns true only when wanted is on and reported is off. I choose two inputs rather than just CloudOn() so the rule reads as a transition. It also covers a non-toggle request without needing new code.

The click handler passes CloudOn() and its negation, so the two branches just swap order and behaviour stays identical. A test should pin all four combinations. Off→on needs consent, on→off does not, and the two no-change cases, on→on and off→off, also need no consent. I should check that ConsentGiven still ends in ProgramCloudSwitch when accepted.